When every voice is busy, the harness falls back on the framework's voice-stealing rule, which allocates memory on each steal and so touches the heap on the audio thread. Stealing should keep the same choice of voice: a voice already on the same note, then released voices, oldest first, never the lowest or highest held note. It just must not allocate.

I'll override findVoiceToSteal in TestHarness with the same rule. The candidate array is a mutable member whose storage I reserve in prepareToPlay, under the lock, for numVoices entries. During a steal I only clearQuick it and refill it, so no block ever grows it. While scanning I track the lowest and highest held notes, ignoring released voices. I sort the candidates oldest first with wasStartedBefore. If the lowest and highest are the same voice, only that one is protected. Then I pick in order: a voice already on the requested note, the oldest released voice, the oldest voice whose key isn't down, and then any unprotected voice. If nothing is left, I fall back to the highest, then the lowest.

The test should pin the order, not the allocation. It fills the voices with sixteen held notes, 40 to 55. That is probably every voice; I need to confirm numVoices. It releases 47, then plays 80 and 81. Note 80 must take the released voice. Note 81 must take 41, the oldest held note that is neither lowest nor highest. Note 40 must survive.